Messages and error reports raised by list and web-output code all go through the broad list host interface, even though that code only needs to talk to the user. The user-facing feedback calls should have their own narrow interface, so callers depend only on what they use.

Today CEditorHost::ShowWarningMessage and ShowErrorMessage reach into the app object and call the qualified IListHost::ShowWarningMessage and IListHost::ShowErrorMessage. The web template expander, the simple list table, the create-web dialog, the page writer and the photo code all go through m_doc.Host() just to show, ask or report something. That couples them to the whole host interface. I am moving the messaging members (ShowWarningMessage, ShowErrorMessage, ShowInfoMessage, AskMessage, ReportError) into a separate feedback interface. The document exposes it through Feedback(). Those callers then include that header in place of the host header, except the photo code, which keeps both.

Here, the app object probably implements both interfaces, so the explicit qualification must name the new base. Otherwise the lookup fails once the members leave IListHost. Behaviour should not change: the same ids, flags and arguments reach the same implementation. A build of all call sites is the main check. A test could confirm that an error raised through the editor host still reaches the app's message display unchanged.